The continuous-controller curve merge repeats, almost line for line, the same two-list walk found in the pitch-bend and plain controller curve merges. The three copies differ only in how values are read and written and in what happens at the ends: a kept end point, existing events after the last curve point, and curve points after the last existing event. Because of this, a fix to the walk or to the handling of spent curve points has to be made three times, and the real differences between the three are hard to see. The continuous-controller merge should share one walk with the others, and its current results must stay exactly the same.

Today AddContCcCrvEvnt walks existList and curveList together with two Cursors. At a shared time it adds both working levels into the existing event, unless keepEnd is set and the time is the later of t1 and t2. In that case the event gets its own LevelOf back and the running lastExist and lastCurve stay as they were. Either way the curve point's position is spent through SetEvntPos, the point is deleted and its POSITION is recorded as dropped. Where the times differ, each side's event takes its own level plus the other side's last level. After the walk, leftover existing events get their own level written back, and leftover curve points add lastExist. Then PlaceCurvePoints runs.

AddPitchCrvEvnt and AddCrvEvnt carry the same loop. They differ only in their accessors and writers and in those three end rules. So I am moving the walk into a template, MergeCurve. It takes existOf and curveOf readers, a put(e, exist, curve) writer and a keep(e) writer. A small CurveMergeEnds struct holds keepEnd, end, keepRest and curveRest. I prefer this to a mode enum or a separate function per kind, because each caller keeps its own quirks in plain view at the call site. For this function, LevelOf serves as both readers, put writes the sum through SetCcValue, keep writes LevelOf back, keepRest is on, and curveRest stays at its default of true.

I need to confirm the behaviour is unchanged. The sum is symmetric, so put(crv, lastExist, lastCurve) gives the same value as the old lastCurve + lastExist. The kept end still leaves the running values untouched. The tail loops run in the same order as before, existing events first, and lastCurve is still not updated during them. The end test still applies only at a shared time. The unused centre parameter stays as it is.

Tests should cover a shared point at the end with keepEnd on and off, existing events after the last curve point, curve points after the last existing event, and empty lists on either side. They should also check the dropped positions and the evnt numbers spent on the deleted curve points. The pitch and plain controller callers are converted alongside, and their outputs need the same checks.